When a form is dragged by its title or body, the pointer position lags behind the window, so the last move does not always win and the drag jitters or overshoots. Mouse moves during a drag should be placed consistently, against where the form stands now.

Today QueryPointerInWindow asks the X server for the pointer relative to our window and quietly overwrites x and y. The root-relative coordinates that XQueryPointer also returns are thrown away. The caller cannot tell whether the query worked or whether the event's own coordinates were kept. During a drag the form moves before the X window follows, so window-relative coordinates are measured against a stale origin. Only the screen position is independent of where the window stood.

I will rename the function to QueryPointer. It will return a bool and hand back screenX and screenY as well. On a non-X11 subsystem, a null window, or a failed query it returns false and leaves x and y alone, so the event's values remain. PointerInWindow will fill InputEvent's onScreen, screenX and screenY fields. Application::DispatchMouse will then subtract the form's Left and Top, converted from twips to pixels, but only for moves with the left button held and only when onScreen is true. The rest keeps window coordinates. A test should pin down that false leaves x and y untouched and true reports both coordinate pairs.